In the meter test where a new target starts from the value shown, the idle period that proves the good value stays put is written as a wait on a condition that can never be true. It should read as a plain run of frames, so that the test says what it means.

To let time pass after the bad side reaches 10, the test calls RunUntil with a lambda that always returns false, a step of 0.021 and a limit of 5. It works only because RunUntil gives up at its limit. That reads like a wait that is meant to fail. Whether RunUntil reports or logs anything when it hits the cap without success still needs a look; if it does, this call adds noise to every run. What I actually want is "advance five frames of 0.021 seconds", so I step the fake timer with LFakeTimer::Frames(5, 0.021) instead.

The count now comes first and the step second, the reverse of the RunUntil order, so I check I am not swapping 5 and 0.021. The outcome has to stay the same: the same five frames of the same length, with no condition checked on the way.

The expectations that follow stay the same. Good should still read 5, not move on toward the old target of 50, bad should read 10, and AddGood(1) should return 6. Those checks are what the test pins down.